When the engine's long refresh after another connection wrote (the copy of every count) runs behind the progress dialog, the user can only wait for it to finish. That can take a long time. Work that can be dropped without harm should offer a way to cancel it, and other work should not.

Today DatabaseWork::run starts the work on a thread of its own. It shows the progress dialog after kShowAfterMs and runs an event loop that excludes user input until the worker ends. The dialog therefore has no Cancel, and even if it had one, clicks would never reach it. I'm adding an abandonable argument, defaulting to false so existing callers keep their current behaviour. takeOver passes true for the engine's refresh work.

Abandoning means marking the project database's shared connection as abandoned, so the work's statements fail. That error then reaches the caller like any other. I don't try to stop the thread. After join I clear the mark so the connection works again.

The loop has to take input once the modal dialog shows, because the modal dialog then filters what the window gets. After a cancel the dialog is gone, so the loop goes back to excluding input until the work actually ends. That means looping on a done flag rather than a single exec.

A test should click Cancel during long statements and check three things: a ZError comes back well before the work would have ended, the connection answers afterwards, and non-abandonable work shows no Cancel.